The desktop window ignores what Present reports. When the window is occluded it keeps rendering at full speed. When the Direct3D device is removed or reset it never recovers, and the window goes blank or crashes. Each main loop also paces skipped passes with its own sleep. The window should recover from a lost device, stop burning frames while hidden, and be paced the same way everywhere.

Today drawFrame, declared in the window header and defined beside the window procedure, builds the ImGui frame and creates the render target if it is missing. With no view it sleeps kSkippedFrameMs. Otherwise it draws and calls swapChain->Present(1, 0), discarding the HRESULT. The program, the GUI test harness and the desktop rig each sleep when hiddenToTray is set, 50 ms in the first two and 10 ms in the rig. So pacing is scattered, and a removed device leaves stale ImGui objects bound to the old device. I am moving frames into their own Frame.h. There drawFrame returns a PassEnd, and one pacing object in the main loop decides how long a pass waits, instead of each caller calling Sleep.

Present has four outcomes to handle. DXGI_STATUS_OCCLUDED is a skipped pass. Device removed or reset logs one Error line, remakes the device and its view, and also counts as skipped. Any other failure is still paced as a presented frame. Rebuilding the device also means recreating ImGui's DX11 objects, so the window code should call startImGuiRenderer and stopImGuiRenderer rather than the DX11 backend directly. Tests should cover each Present result: the PassEnd returned, the log lines, how many devices were made, and that the next pass presents. A separate test should check that the font texture belongs to the new device.